When the header's size for the compressed recording is wrong, the replay reader only reports that the recording "does not inflate". That does not say what is wrong. The message should say whether the recording is larger or smaller than its header claims.

Separately, files found by fuzzing and replays from real games are not kept anywhere as regression checks. Every such file should be shown either to load or to be refused with a stated reason. Whatever loads should survive being written and read back unchanged, so a reader change cannot quietly break real replays.

Today, changing the size field that sits at `sizesAt(recording.header.name)` only produces the generic "damaged: the compressed recording does not inflate". The inflate step probably works against a buffer sized from the header, so any mismatch fails inside zlib, and the reader cannot tell which way it is off. I want the reader to compare what inflate actually yields with what the header claims. More output than expected means "damaged: the recording is larger than its header says". A stream that ends early means "damaged: the recording is smaller than its header says". Keeping an inflate error for a truly broken stream still makes sense.

The existing header test should stop flipping a bit in that field. Instead it should move the byte down by one, expecting "larger", and up by one, expecting "smaller". I still need to check that the low byte of the size is neither 0 nor 255 in the fixture, or the step would wrap. The neighbouring checks stay as they are: the next field at +4 still gives "truncated" and the one at +8 still gives the checksum error.

For regression cover I want a test that walks a kept folder of replay files under the source tree and calls `readReplayFile` on each with rules 0. A refusal must carry a non-empty error. A file that loads must pass through `encodeReplay` and `decodeReplay` and compare equal with `expectSame`. The test should also require at least two files to load, so it cannot pass on a folder of only broken files. This needs `<filesystem>` in the test. The test target has to define `QUELVANE_SOURCE_DIR`, which still needs checking in the build files. The game now records every game into a replays folder, which is where real-game samples for that corpus probably come from.